The Qt main window always builds its own player controller, so the GUI front end assembles settings, playlist and mixer by hand, separately from the terminal player. Both front ends should share one player core, and the window should display a controller it is handed.

Right now MainWindow holds a unique_ptr<PlayerController> and creates it in its constructor, passing itself as the display. The GUI main function therefore wires up its own SettingsStore, ThePlaylist and a MixerVolume whose callback reaches back through a raw mainPtr. The CLI now gets all of these from a shared player object, and PlayerController can be built without a display and given one later through SetDisplay. So the window needs a constructor that takes an existing controller by reference, and that controller must outlive the window. I'll keep the old constructor for callers that still want the window to own its controller, and have both forward to a private constructor that takes an optional owned controller plus a borrowed pointer. The window keeps the owned controller in ownController_ and always works through a raw controller_. There is one ordering catch: ownController_ has to be declared before controller_ so its get() is valid when controller_ is initialised.

Once the sliders exist, the window registers itself with SetDisplay(this). In the destructor, after Shutdown, it must call SetDisplay(nullptr), because a borrowed controller survives the window and must not be left pointing at a dead display. The GUI main then drops mainPtr and MixerVolume. Tests should pin down two things: destroying a window over a borrowed controller leaves that controller usable with no display, and the owning constructor still behaves as it does today.